The alchemy screen's layout does not work on the small square 240x240 screen. Steps 1 and 2 keep only about three fifths of the width, which is too narrow for their instruction texts. Step 3 sits in a thin column beside them, and its text gets a single line there, so it runs over or gets cut off. On that screen the step texts should be readable in full, and the mortar, the three ingredient slots, the potion list and the Create and Close buttons should all still fit. The larger wide and tall screens should look as they do now.

In `alchemy`, a screen counts as wide when `screenW >= screenH`, so a 240x240 screen is wide. On wide screens `leftW` is `screenW * 3 / 5 - m`. Steps 1 and 2 are framed at that width from the left margin, and step 3 is framed beside them from `step1Y` down to the bottom, taking the rest of the width. `addStep` always gives a step's text one line, `k.line + 1` high, and returns the row just below it. On a 240-pixel-wide screen that leaves steps 1 and 2 under about 144 pixels, and step 3 under about 96. Neither is enough for the texts: steps 1 and 2 lack width, and step 3's text needs more than one line.

Stacking step 3 under the others, as the tall layout does, is not possible here. The comment already says the title, the mortar and the three slots must share the 240 pixels of height on the low screens, so there is no vertical room to give. What the square screen has spare is the area to the right of the slots. My plan: for wide screens narrower than 300 pixels, step 1's frame spans the full width (`screenW - 2 * m`). Step 2's frame does too, and it runs down to `screenH - m / 2`. Step 3 then sits inside step 2's frame, starting at the slots' top and inset by `inner` on the right and bottom. The slots themselves keep `leftW - 2 * inner`, so step 3 at `m + leftW + m` begins to the right of them. I'll name the condition `stepsAcross` and use `stepsW` for the width of steps 1 and 2. Step 1's tool row takes `stepsW - 2 * inner` so the mortar row matches its frame. I also need to keep `slotY`'s starting value in `slotsTop`, because the loop advances it.

Step 3's text still gets a narrow column on every wide screen, so I give it two lines whenever `wide` holds. To do that, `addStep` gets a `lines` parameter that defaults to 1. The text row's height becomes `lines * k.line + 1`, and the returned row moves down to match. The other calls keep their current results. The potion list starts at `listY`, so it shrinks by one line on wide screens. The buttons are placed from the bottom of step 3 and do not move.

Some edge cases need checking. On screens where `stepsAcross` is false, `step3X`, `step3W`, `step3H` and `step2H` must come out exactly as they do today. The `(stepsAcross ? inner : 0)` terms and the unchanged `stepTextH + 3 * slotH + 2 + inner` branch should ensure that. The slot height on the small screen is `toolH`; only the large screens take it from `slotsRoom`, which still assumes a one-line step text. That is right for step 2, whose text stays one line. In the `stepsAcross` layout, step 3's bottom lands at `screenH - m - inner`, inside step 2's frame, which ends at `screenH - m / 2`. Its right edge is `screenW - m - inner`, inside the frame's `screenW - m`.

Nothing else in this function needs to change. The potion list's width and the button positions are computed from `step3X`, `step3W` and `step3H`, so they follow the new frame. The same small-screen work touches other dialogs, such as rest and skill choice, but those are separate.

A test should build the alchemy layout for 240x240 and for the usual wide and tall modes, and check several things. Every row must lie on the screen. At 240x240, step 3's frame must lie within step 2's frame and to the right of the slot rows. Step 3's text row must be two lines high on wide screens and one line on tall ones. Step 1's and step 2's frames must span the width when the screen is wide and under 300 pixels.